When MakeParentFolders creates a missing parent folder, it then sets that folder's mode by name. If something else, such as a link, takes the folder's place in the meantime, the mode change lands on the wrong target. The folder just made should get exactly the requested mode whatever the umask, and nothing else should be touched.

Today MakeParentFolders goes through each slash in the path after its first character. It calls mkdir with the requested mode, and when that succeeds it calls chmod on the same name so the umask cannot narrow the mode. chmod follows the name. Between the mkdir and the chmod another process could swap the fresh folder for a symlink, and the mode change would then apply to whatever the link points to. The other files in this set are tightening the same kind of by-name handling, adding O_NOFOLLOW to the store file opens and checking the store's companion files, so this folder step should follow the same approach.

My plan is to open the folder right after mkdir with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and call fchmod on that descriptor. With these flags the open fails if the name is now a link or is no longer a folder, and in that case I skip the chmod and move on. A failed mkdir also continues, which means a folder that already exists keeps its current mode, as it does now. fchlmodat with AT_SYMLINK_NOFOLLOW is not a good fit here because it does not reliably change modes on Linux. This needs fcntl.h. A test should confirm that a folder made under a tight umask ends up with the exact mode requested, and that a link put in the folder's place leaves its target unchanged.